Capturing an analog supply calibration sends four values to the unit one after another, and nothing checks that the unit actually took them. If the unit answers but doesn't apply one, or refuses it, the rest still go out and the user is never told. The capture should act as one change: each value confirmed as it is written, stopping at the first one not held, and naming that value to the user.

Today btnCaptureCalibrationClick walks the four texts and calls host_.WriteSinglePoint for each in turn. It ignores each outcome, so a refused or ignored write leaves the unit with a partial calibration and no message. The AI calibration frame already solves this: it writes in turn and reads each value back. That logic is moving into a shared WritesInTurn helper, which the AO calibration frame also takes on. I'll reuse the helper rather than build another loop with its own retry timer here. The helper needs the DataBase to name the values, so the TfmAnalogSupply constructor gains a database parameter, and whatever builds this frame has to pass it. I still need to look at those callers.

I'll create the helper once, as the capture_ member owned by the widget. The click then builds four writes, each pairing a point with its text and a fallback name: Voltage, Raw, and the two Bypass Position variants. These are handed over under the name "The calibration of" plus the scaling group's title. The existing validation, which returns early before any write, stays as it is. A test should put the unit behind a simulated line and have it decline one of the four writes. It should check that the later writes never reach the unit and that the warning names the value that failed.